When an archive is opened, its list window always appears at a fixed anchor point. It can land on top of the picture being viewed, even when the screen has free room beside the main window. If the user drags it somewhere better, the next archive brings it back to the anchor. The list should open beside the main window, on a side with room, level with the view. Once the user has moved it, it should stay where they put it.

ShowArchive now moves LZHPanel to KeepOnScreen of a rectangle at ArchiveAnchor, so the window goes to the same spot every time. That spot knows nothing about where the main window sits, and nothing records the user's own placement. I want a pure helper beside FitInto, BesideWindow(frame, area, width, top). It tries the right of the frame first. It returns the point one past frame.right() if area.right() minus frame.right() is at least the width. Failing that, it tries the left, at frame.left() minus width. If neither side has room it returns nullopt, and the caller falls back to ArchiveAnchor. The top comes from ScrollBox1's global y, so the list lines up with the view. KeepOnScreen still clamps whatever place is chosen.

Remembering the user's position is the subtle part. The panel cannot tell a drag from the program's own move. So I add placeAt, which records m_placed before moving. In moveEvent, any position reached while visible that differs from m_placed counts as the user's, and is reported through OnMovedByUser. TMainForm keeps that in an optional ArchivePlace, which wins over everything else. The destructor must clear the new callback, as it already clears OnHide. Tests should check the three geometry cases: room on the right, room on the left only, and room on neither side. They should also check that a moved window keeps its position across hide and reshow.